Building an items-by-column table (for example, category counts broken down by a grouping of records) currently means asking for each record's category frequencies one record at a time and summing them by hand. That is slow for many records. Callers need a single call that takes a record-to-column map and returns, per item and column, either the weighted frequency or the number of records holding the item. The call should be exposed through the C API and the Qt wrapper.

Today one per-record route is recordCategoryFrequencies, and it needs the record-by-category table built first. Getting a breakdown by column means one call per record and a fold on the caller's side. But each item's ItemStats already has a record index, ordered by record, that holds weighted frequencies. So I can walk recordIndex(*s) once per item and add each entry into the column given by recordColumn[r.rec]. This avoids the whole table. I take the mutex, join any running job, settle, and make sure the index exists, the same way the other queries start. Items are looked up with itemFor(name, false), and an unknown item keeps a zeroed row.

There are several edge cases. Records at or beyond `records` are skipped, and so are columns below 0 or at or above `columns`. A record has one index entry per document, so when countRecords is set I must count a record only once. Because the entries are adjacent, tracking the last record counted is enough. I also skip entries whose freq is not positive, so a record with weight 0 does not count. A negative `columns`, null counts with columns > 0, or a null map with records > 0 sets an error and returns false. I still need to add the declaration, the C export, the loader entry and the Qt wrapper. The tests should check that the result equals sums taken from recordCategoryFrequencies, under record weights that include 0, in both modes. They should also check that bad arguments are refused and that a column past the end is ignored.